The timed-run exercise window builds its own sunken panels, side buttons, four-panel status bar and its fixed-size layout. It also handles load failure, exec and the Escape key on its own. A second exercise window, the game window, now needs the same parts and the same dialog behaviour. As things stand, that window would have to copy all of this code. I want the timed-run window to get these pieces from one shared place that both windows use. Its look and behaviour must stay exactly as they are now: same object names, geometry, fonts, panel widths and stretch.

Today TimedRunWindow derives straight from QDialog. It has local helpers in its anonymous namespace. makePanel makes a sunken QFrame with a name and geometry. makeButton makes a non-autodefault QPushButton in songTi(11), at a fixed 110 by 34 size, centred in the kSideWidth side panel at a given top. buildStatusBar creates StatusBar1 with the size grip off and four labels, Panel1 to Panel4, with a KeyStatePanel in slot 3. Each label gets a sunken frame and 4-pixel side margins, and only the first is added with stretch 1. The constructor then stacks the body over the status bar in a zero-margin, zero-spacing QVBoxLayout and fixes the size to the size hint. The header also carries m_loadFailed, loadFailed(), an exec override and a keyPressEvent override.

The game window frmplay needs all of this too. Copying it would let the two windows drift apart, so I'm splitting it into two layers. Dialog behaviour moves into a base class, ExerciseDialog: exec returns Rejected when loading failed, Escape gets swallowed, and it adds centring and counted-table opening that frmplay uses. Widget construction moves into free functions in windowparts. I'm keeping construction as free functions rather than base-class members because, apart from stackOverStatusBar, they touch no dialog state, and a panel or button helper has no reason to need a dialog.

The shared makeButton can't know the side-panel width, so it takes a full QRect. I'll keep a small local wrapper, makeSideButton, that works out the centred rect from kSideWidth and top. That leaves the four calls in buildSidePanel as readable as they are now. The shared makeStatusBar takes a count and a key-state slot. I still need to confirm the header gives these defaults of 4 and 3, since TimedRunWindow calls it with just the parent and m_panels. It adds each label as soon as it is built, with stretch 1 for panel 1 and 0 for the rest. That matches the current order and stretches. The window-specific tweaks stay in buildStatusBar, after the call: the minimum widths of 200 and 70, the centred alignment and the clock-zero text on the last panel. Those run after the widgets are added to the bar rather than before. I don't expect that to change the layout, but it is worth a glance.

stackOverStatusBar takes over the layout code unchanged, including setFixedSize(sizeHint()). The call has to stay after buildSidePanel and buildStatusBar, as it is now, so the size hint sees every child.

Other changes follow from this. The header drops the QDialog include, loadFailed, exec, the keyPressEvent override and m_loadFailed, and inherits from ExerciseDialog instead. The source drops the keystatepanel and QVBoxLayout includes and adds windowparts.h. The .cpp still sets the load-failed state somewhere, so that spot needs a look to make sure it now goes through the base class, probably setLoadFailed. Callers of loadFailed() should keep compiling if the base class exposes the same accessor, which I should check. The build files must list the new sources.

A test should pin the unchanged outcome. StatusBar1 has four labels named Panel1 to Panel4, the third is a KeyStatePanel, and only the first stretches. CmdStart, Command3, Command1 and Command4 are 110 by 34, centred at tops 24, 72, 120 and 168, and Command3 and Command1 start disabled. The window size is fixed. Escape does not close the window. exec returns Rejected after a load failure.